DeviceSession exposes everything on one flat surface: connection and sync control, memory modes, and the whole parameter store (values, file blocks, effect register reads, split-pair repair counts, change tracking). That makes the class hard to reason about and couples the window and its remote panel to the session's internals. Callers should reach parameter values and store bookkeeping through the session's store rather than through the session itself. The memory-mode query should get a clearer name. Mode flags and connection state should read as true/false rather than as integers. Behaviour must not change.

Today DeviceSession answers Value, SetValue, SetFileBlock, ReadEffectRegisters, SplitPairsRepaired and TakeChanges directly, next to link-level calls like SynchronizeData, TryDisconnect and LoadMode. The store concerns and the session concerns are tangled in one interface. GetCurEffectMode is an unclear name for what is really the remembered memory mode. LoadMode and ResetMode take an int for "read back afterwards", and IsConnected is compared against 0, so these look numeric when they are really yes/no.

I want the session to hand out its store through Store(), with Value, SetValue, SetFileBlock, ReadEffectRegisters and SplitPairsRepaired living there. The memory mode query becomes MemoryMode. The read-back flags and IsConnected become bool. I am choosing an accessor over separate forwarding wrappers on the session. Forwarders would keep the wide surface I am trying to shrink.

Change tracking also moves off the session. MainWindow::OnStoreChanged currently takes changes from m_session and forwards them to m_remote->ShowChanges. Instead the window takes them from its own change feed, m_storeChanges, and no longer forwards them to the remote. The remote panel probably needs its own subscription so it still sees changes, and I need to check that. GetMachineSet, GetRemote, the mic-control-sub getters and the device name and date stay on the session.

Every caller has to move over: the main window, the read-all and sync-order tests, the memory-mode tests, and the follow-the-amplifier tests. The tests already pin the behaviour. A read-all stores the replies and repairs each split stereo pair with paired 0x09 writes. Load and save modes are clamped. A file block loaded during a read-all survives it. An edit made during a write-all is kept. These tests should keep passing with only the call paths changed, which shows the split altered nothing observable.